The desktop program loads and saves the settings itself, around the main window, apart from the session that holds the store, the task tree and the slot pool. The window is also built without a system-shutdown handler, so shutting the machine down after conversions probably has nothing to act on. The window's session should own the settings' whole lifetime and get a real shutdown handler.

Today RunApplication calls AVConfiguration().LoadAtStartup() before the window exists. It builds TFormMain with no argument inside its own scope, runs the event loop, and then calls AVConfiguration().Save() after the window is gone. A failed save is caught there and printed to stderr. The window now takes a SystemShutdown* and hands it to its desktop session, and that session loads the configuration and saves it when it ends, after every task's run has stopped. So I drop the load and the save here. I create a LogindShutdown on the stack and pass its address to the window. The inner scope existed only so that saving came after the window was torn down, so it goes too.

Order matters. The shutdown object and the sink are declared before the window, so both outlive it, and its session can still use them while it ends the runs. The sink's parent is cleared before the window is destroyed. Whether the session still reports a failed save the way this code did, rather than dropping it, needs a look. A test should check that a damaged settings file is set aside with a message at startup and that the settings are saved when the session is destroyed.